When a repository's core.worktree passes through a symbolic link and then "..", as in "../link/..", the top of the work tree is placed in the wrong folder. The path is shortened by its text alone, so "link/.." becomes the folder holding the link. Git instead follows the link first and lands above the link's target. Tracked files then show up under the wrong top. A core.worktree that does not exist, or that cannot be looked up, also leaves a guessed top behind. The top should match what git itself uses, and a missing or unreadable work tree should be reported honestly.

In LoadNamedWorkTree, when no work tree comes from the environment but config.work_tree is set, the code builds a path. It uses the value as is if absolute, and otherwise joins it onto environment.git_dir. It then runs that path through LexicallyNormal, which drops "." and pops the previous name for each ".." unless only the first name is left, looking only at the text. After that it asks fs.PhysicalFolderPath for the resolved form. If that lookup comes back kFound, the physical path replaces the text. If it comes back missing or failed, the shortened text is kept and the error is thrown away.

The lexical step is the bug. Git changes into the git dir and then into the named path, so a link along the way is followed before any ".." that comes after it. With core.worktree "../link/.." and link pointing at real/deep, git's top is real. LexicallyNormal turns the path into the folder that holds the link before the file system ever sees it, so the physical lookup resolves the wrong folder. No amount of link resolution afterwards can undo that. The fix is to hand the unshortened path straight to PhysicalFolderPath and let it walk the names as they really are.

PlaceBesideTop already does this for the beside-the-top case. It joins relative names onto the git dir, refuses a path that is still not absolute, and calls PhysicalFolderPath on the raw path. Instead of fixing LoadNamedWorkTree with a second copy of that logic, I'll pull it into one helper, FindCoreWorkTree. It returns the LookupResult, writes the folder, and fills a reason on failure. Then both callers agree on how core.worktree is found. Once nothing uses LexicallyNormal, I can delete it. The helper's reason keeps both existing wordings. A path that can't be made absolute, or a failure with no error text, gives "can't be placed". A failure that carries an error gives "cannot find its work tree ... (core.worktree):" followed by the error. PlaceBesideTop keeps its switch: missing still returns true with no files, and failed returns false with the reason.

The outcomes in LoadNamedWorkTree need thought rather than a silent fallback. kFound takes the physical folder as top_path. kMissing means git refuses to run there, so the repository has no files. I'll clear top_path so the start is within no folder, rather than keeping a text path that was never real. kFailed means we cannot tell where the top is, so I'll set named.tracked to TrackedFiles::Unreadable with the reason, putting the start in doubt. I need to check that a `reason` string is in scope in that function and that nothing later overwrites tracked in the failed case. Probably the surrounding code already relies on both, but it's worth a look.

There are some edge cases. A relative environment.git_dir joined to a relative core.worktree can stay relative; the helper reports that as failed rather than guessing. The environment's own work tree still wins and is used unchanged, so that branch keeps its current behavior. The comment on PlaceBesideTop should drop the note about the relative join now that the helper explains it.

A test should pin the link-then-".." layout. It needs a bare repository whose core.bare is false and whose core.worktree is "../link/..", with link pointing at real/deep and a file added under real/sub. With GIT_DIR set to that repository, the tracked folders should be real and real/sub, and real should be the top, which is what git reports. A lexical result would put the top at the test root instead.